Measuring chart text with the window's font currently means building a full painting canvas just to ask for text widths and heights. Tools and tests that only need glyph metrics should measure through a plain glyph source. Painting should not be tied to measuring.

Right now the `TextCells` recorder keeps a `QPainterCanvas` member named `m_measure`, built with `WindowFont()` and `ChartFontPixelSize`. It never paints with it. It only calls `TextWidth` and `TextHeight` to write each text line's size next to its position. A chart-image test does the same thing, building a `QPainterCanvas` only to read `TextHeight()`. Another file has its own local `QtGlyphs` class in an anonymous namespace. That class wraps a `QPainterCanvas` for measuring and rasterises glyph masks. Since measuring and glyph coverage belong together, I am moving that class into its own `QtGlyphs.h`, constructed from a font and a pixel size, and having the metrics users depend on it instead of the painter canvas.

In this file the change is small. I swap the include and replace `m_measure` with `m_glyphs` of the new type, built with the same font and size. The `TextOut` output format stays the same. The widths and heights must match what `QPainterCanvas` reports, so recorded text cells do not shift. I still need to check that `QtGlyphs` offers `TextWidth` and `TextHeight` for a `std::string_view`. A test should pin down that its metrics agree with the canvas for the same font and size.